The macOS window scenario tests inspect the headless page directly. They call `n.view->Reloads()`, `ReloadsFromOrigin()` and `EditingCommands()` on the web view from inside `Driver::OnMain`. Those recorders are moving off the public WebView, which is becoming what `MakeWebView` returns, with the page behind it played by the Driver. When that happens, these tests stop compiling.

The tests should read reload counts and editing commands through the Driver. They should still check the same counts and command lists as before.

Today three scenario tests reach into the web view. The test "each thread column runs from the main thread and from a worker" waits until `Reloads()` and `ReloadsFromOrigin()` both equal 2. The crashed-page test expects exactly one reload. The editing-commands test collects `EditingCommands()`. Each of them wraps the call in `Driver::OnMain` itself. The WebView class is being cut down, and `MakeWebView` now hands out a view whose page is a `HeadlessWebView`. Accessors like `Reloads` and `EditingCommands` belong to that headless page now, not to WebView, so these calls no longer have a target.

I will switch the tests to the Driver accessors that take a `WebView&`: `Driver::Reloads(*n.view)`, `Driver::ReloadsFromOrigin(*n.view)` and `Driver::EditingCommands(*n.view)`. Each of these already hops to the main thread. Each one also casts the view to the headless page and faults if the view is not one. Because of that, the tests drop their own `OnMain` wrapping instead of nesting calls.

I could downcast to `HeadlessWebView` in every test, but the Driver already owns that knowledge. Going through it keeps the tests independent of the page type. `n.view` looks like a pointer, given the `->` and the `CrashWebContent(n.view)` call, so it needs dereferencing.

The checks themselves stay the same. There are still two reloads of each kind, one reload after a crash, and the same list of copy and pasteAsPlainText selectors. `WaitFor` still polls the combined condition.

Other tests that called page methods on a WebView have had the same treatment, for example the `StopURLSchemeTask` calls and `std::make_shared<WebView>`. Those belong in their own files.